The console writer can queue a text when its pipe is full and write it out later. If the caller reuses or overwrites its buffer right after the call returns, as the replay's flush does, the queued text may come out changed. Each text should appear exactly as it was at the moment it was written, whatever the caller does with its buffer afterwards. The console test should prove this.

Today the console test passes each text to fg::console_write_line or fg::console_write straight from row.texts. Those strings live for the whole test, so a queued text that only holds a view of the caller's memory would still look correct. The replay's flush reuses one buffer between writes. If the writer keeps a reference rather than its own copy, whatever waits in the queue behind the full pipe comes out as the caller's later contents. The writer probably has to copy any text it queues. That part is in the console code, which I still need to check.

To pin this down, I run the test through a single reused std::string. I assign each text into it, write it, and then fill the buffer with '#' at once, before the reader drains the pipe. The pipe is filled before the writes, so the texts go through the queue. Any '#' in the output, or a missing line, means the writer read the caller's memory late. The expectations about frames, "\r" and line starts stay as they are. I also extend the comment above the test to say that texts come out as they were when written.